The test file that exercises the SVG engine on real icons mixes two kinds of checks. One feeds a thousand randomly damaged Adwaita icons to the engine, which must load each or fail cleanly. The other compares our rendering with rsvg-convert's pictures. The comparison needs an external program and matches output against another renderer, so it is an interop concern. It does not belong among the robustness tests. This file should hold only the damaged-icon robustness check, and its header comment should say where the rsvg comparison now lives.

Right now the file holds two tests. AdwaitaSampleMatchesRsvg takes every thirteenth icon from IconFiles() and renders it with rsvg-convert through svgcompare::RenderReference. It also renders the icon with our engine on both back-ends through svgcompare::RenderOurs and counts how many fall within the thresholds. On the native back-end that means at most 2 % of pixels off by more than 64. On GDI it means at most 5 % off by more than 128. Icons whose text contains "opacity" are tallied separately. The test skips when the theme has fewer than 100 files or when QStandardPaths cannot find rsvg-convert. The second test, ThousandDamagedIconsLoadOrFailCleanly, is the fuzz-style check through SvgFuzzEntry. It falls back to OwnSeeds() when the theme is missing.

The problem is that the two tests answer different questions and have different dependencies. The damaged-icon test is a self-contained robustness property of our engine. The comparison is a claim about agreeing with an external renderer. It depends on librsvg2-bin being installed and on tolerances tuned to that tool's anti-aliasing. Keeping it here ties this file to SvgIconCompare.h and to an external executable. The project has an interop area for tests of that kind, tests/foundation/interop, so the comparison should move there and stop living beside the fuzz test.

I could keep the comparison here with tighter skip logic. That would still leave the file with two responsibilities and an interop dependency that does not fit its purpose. Moving it keeps this file focused. Once the comparison is gone, the includes of SvgIconCompare.h and QStandardPaths have no remaining user, so I drop them. QFile, QDirIterator and QElapsedTimer stay, since IconFiles(), the seeds and the damaged-icon test probably still use them. I should check that nothing left here uses QStandardPaths. The header comment needs rewriting. It should describe only the thousand damaged icons, note the fallback to our own documents when the theme is missing, and point at the interop test for the rsvg comparison.

The removed test body has to reappear in the interop location with its current logic intact. That means the every-thirteenth sampling, the 32-pixel size, both back-end thresholds, the opacity split, the floors of 45 samples and 35 plain icons, the 0.65 ratios, and the rule that every plain icon matches natively. It also needs the same two skip conditions. I still need to look at how that directory is built, so the test gets linked against the svgcompare helpers and is not silently dropped from the suite.

For verification, this file's remaining test should still pass on a machine without rsvg-convert, because it never needed it. With the theme present, it should still pull seeds from the icons. The relocated comparison should produce the same pass and skip behaviour it had before.